The two-host chat test builds its namespaces and veth pair by feeding one script to a single `ip` run, with its own timeout and kill handling. When setup fails, it is hard to tell which step went wrong. Teardown also runs as one forced batch. The test should use plain step-by-step commands that stop at the first failure, and clean up each namespace separately. Coverage is also missing: the test checks the code page only on outgoing datagrams. It should also show that an incoming byte above 0x7F reaches the Remote window as the right character. The loopback-only Latin-1 test is going away, so this case needs a new home.

Today `Hosts` has a static helper, `ip`, that starts one `ip` process with `-batch -`, writes a multi-line script to its stdin, waits up to 10000 ms and kills it if it has not finished. `create()` calls it three times. The first call adds both namespaces and the veth pair. The next two, with `-n`, add the addresses and bring `chat0` up in each namespace. The destructor sends both `netns del` lines in one batch with `-force`. All of this works, but it is more machinery than the job needs. A failure comes back as a single false for the whole batch, with no sign of which line failed.

I plan to drop the helper and run each step as its own `QProcess::execute("ip", …)` call. The steps are the two `netns add`, the `link add … type veth peer …`, and then for each namespace the `-n <ns> addr add` and `link set chat0 up`. I build each step as one string and split it on spaces. That only works because no argument contains a space. The namespace names are `ossaria-<pid>-a` and `-b`, so this holds. `execute` returns -2 if the program cannot start and -1 if it crashes, so checking `!= 0` covers those cases as well as a nonzero exit. The loop returns false at the first failing step, so the later steps never run on a half-built setup. I lose the 10-second timeout. These `ip` commands are short and local, so blocking on them seems acceptable. In the destructor I delete each namespace with its own call. That way a failure on one no longer depends on `-force` to let the other go through.

The second need comes from another test. The loopback test `datagramsBindOnFirstSendAndCarryLatin1` is going away, and with it a check that datagrams carry Latin-1. The two-host test already checks the greeting, a line and the leave notices as exact bytes on the peer side. But its reply from the peer, "heard", is plain ASCII, so it says nothing about decoding on the way in. I will have the peer send the bytes `caf` followed by 0xE9. Then the Remote window must show "café". If the chat decoded incoming bytes as UTF-8, this would fail, because 0xE9 on its own is not valid UTF-8. So the check pins down the incoming code page as well as the outgoing one.

The comment above `datagramsBetweenTwoHosts` should say this. It should also carry over what the loopback test covered: the socket binds on the first send. The remaining claim still stands, that a window closed by an error hears nothing until its next line greets again.

The test still needs root and skips otherwise, and nothing about that changes. What it must pin down stays the same: the exact bytes the peer hears, in order, from `heard.mid(3)` and `heard.mid(5)`. The only addition is the Latin-1 character in the incoming line. The other test file also drops its local little-endian helper in favour of `MatchDriver::le`. That change is separate from this one and does not touch it.